The Jump Ring page on the Bench window works out a ring's aspect ratio from its diameter and wire, but says nothing about whether that ring suits a chainmaille weave. Someone making Byzantine or European 4-in-1 still has to look up the weave's working range of aspect ratios elsewhere and then do the arithmetic by hand. The page should let the user pick a weave and then show three things: the weave's range of aspect ratios, the inner diameters that range needs with the wire entered, and whether the ring entered is too tight, too loose or within the range.

Today the page reads the measured-diameter choice, the diameter and wire boxes, and any gauge picked, then calls jumpRingEnter and writes the aspect ratio (and the inner diameter, when the outer one was measured) through writeResults. Nothing on the page knows about weaves. The weave data itself, a table of names with a least and a greatest ratio, lives in the core, along with chainWeaveNames to fill a list. So the page's job is to add a picker and three result boxes, pass the picked index into the inputs, and show what comes back.

I add weaveBox as a bench list labelled "Weave" and built from chainWeaveNames(). I also add three results: weaveRatioBox, weaveInnerBox and weaveFitBox. Their texts are phrases like "3.84 to 4.32" or "Within the range", so they are wider than a single number. I give them a fixed width equal to the mm and inch columns together plus the grid's horizontal spacing, and let each span columns 1 and 2. The inner-diameters row gets an "mm" note in column 3. That pushes the explanatory note to span five columns, and the stretch column moves from 3 to 4. Each caption gets its own mnemonic (W&eave, &ratios, &for, ri&ng), picked so it does not clash with ones already on the page. That needs a look at the captions outside these rows too. The new widgets take object names in the names table so tests can find them.

In calculate, weaveBox->currentIndex() goes into the JumpRingInputs, and the three weave texts join the BoxWrite list, so they follow the same write-and-announce path as the ratio. Because that path writes nothing until jumpRingEnter has returned without throwing, a bad box still leaves every weave box as it was. Picking a weave gets its own handler, onWeavePicked, connected with GuardedConnect like the gauge lists. It recalculates with JumpRingField::None and passes weaveBox as the picked list, so the result is announced with the choice. I could have refreshed only the weave boxes on a pick, but rerunning calculate keeps a single path for every result.

There are edge cases. With only the wire entered, the core still returns the range texts and leaves the fit empty, so the fit box must be cleared in that case and not left stale. The core also adds lower limits, a smallest ring and the finest wire, so a wire like 1e-400 mm, which once gave an absurd ratio, now fails with a message. The fit compares the ratio as shown to two places, so 3.20 counts as inside a range that starts at 3.2.

The header needs the new members and the slot, and its class comment should mention the weave. The tab order runs in grid order, so the four new widgets should follow the aspect ratio.

A test should cover Byzantine with 1.3 mm wire. It should check "3.2 to 3.6" and "4.16 to 4.68" with an empty fit, then a 5.0 mm ring, ratio 3.85, as "Too loose", then 4.5 mm, ratio 3.46, as "Within the range", with no messages raised. Beyond that, a bad-input row should cover the tiny wire, and the tab-order list should include the four new accessible names.